This file still carries fallbacks for the message catalogue and the code page conversion. Those headers now exist, so the fallbacks are dead weight. They can also hide a broken build: if a header goes missing, the file falls back silently, with no translations and no conversion. The file should depend on both parts directly.

Right now the file tests for "mocatalog.h" and "ansi.h" with __has_include. When either is absent, it defines its own stub in px::port. The MoCatalogLookup stub always returns std::nullopt, and the Utf8ToAnsi stub returns its input unchanged. The comments on these stubs say they are temporary, meant for the time before the catalogue reader and the code page conversion are built. With both built, the stubs only cause harm. A missing include path or a renamed header would quietly give English-only, unconverted text instead of a compile error. There is a second risk: if a header is missing but its definitions live elsewhere, the stubs compile, so they would clash. They would only clash if someone defined them again.

My plan is to include ansi.h, mocatalog.h and pxport.h plainly and delete both fallback branches. I am not keeping the checks behind a build flag, because that would keep the silent degradation I want to remove. I still need to confirm that every build target compiles and links the real mocatalog and ansi sources, because a target that relied on the stubs will now fail. A test should check that a known catalogue entry translates and that non-ASCII text is converted, not just passed through.